When an operator writes a number in the session settings that the gateway won't use as written, it quietly substitutes another value. Examples are DaysToKeepUnusedCookies set to zero, negative, non-numeric or too large. Nothing tells the operator what was actually applied. The gateway should report such values and the value it used instead, as it is starting to do for other numeric settings, so misconfigurations are visible.

Right now ReadSessionSettings parses DaysToKeepUnusedCookies straight from the IniText result with plat::ParseIniInt. A value of zero or below becomes kDefaultDaysToKeepUnusedCookies, and anything above kAllOnes is clamped to kAllOnes. The raw text is thrown away, so nothing can report that the value was replaced. I'll keep the text in a local, parse it the same way, and pass it to CheckNumberSetting. I'll give it the key name, the bounds 0 and kAllOnes, and the value actually used, formatted with std::to_string. That matches how the radius and proxy readers now handle ports and timeouts. The clamping logic itself stays the same. I expect the helper to decide whether the text counts as "taken as written" and to do nothing when notes is null.

The header gets a SettingNotes* notes parameter that defaults to nullptr, so existing callers still compile. It also gets the setting_notes.h include and a comment line on the new behaviour. The reload path probably needs to pass real notes through, and that still needs a look. Tests should check that an empty value, 0, a negative value, a non-number and an overlarge value each produce a note naming the substituted value. They should also check that a plain valid day count produces no note and that a null notes pointer is harmless.